When a CDX tag descends its tree and hits a node page the file keeps in memory, it reads that page in place, with no copy into the tag's cache. When the page has not been read yet, though, the tag falls back to its own read and keeps a private copy. Readers that only look at a page should have the file bring it into its own memory and hand it back with its stamp, just as for a page already there. The test for missed reads should check that this path also brings in neighbours without overwriting pages the file holds newer than the disk.

Today the resident page file offers residentPage and residentStampedPage, and both give null for a page not yet cached. The CDX tag's readPage asks residentStampedPage and, on a miss, reads the page into its own cache. The miss path in readPage already pulls in the surrounding run of pages but then copies the one page out. So every first look at a node costs a copy the tag only reads. I want a PageFile call, stampedPage, that reads the missed page into the file's memory and returns its bytes and stamp. Its base version just falls back to residentStampedPage, so files that keep no pages behave as before. For ResidentPageFile I plan to split readPage's miss handling into a readAround that returns a pointer. readPage then copies from it, and stampedPage returns it along with the stamp.

The edge cases follow readPage. An offset that is not page-aligned has no whole page there, so it must give null bytes and not a slice of two pages. A held, newer page near the missed one must survive the read-around, exactly as readPage guarantees. The stamp given back on a miss must match what residentStampedPage reports afterwards. Otherwise a derived decode keyed on the first stamp would be thrown away at once, or worse, trusted wrongly.

The test for missed reads should run twice, once through readPage and once through stampedPage. Each pass needs a fresh file and the held write over page 1024. In place, it checks non-null bytes, a non-zero stamp, and that residentStampedPage agrees. Both passes check that the neighbours came in, that the held page wins over the disk, that offset 256 yields null, and that flush writes the held page out. Since flush changes the disk, the loop has to restore page 1024's original bytes before the second pass.